When building a sighting's place in Russia, the program asks "Is this sighting in WESTERN (Urals) Russia?", but pressing F1 in that question does not reliably open help that explains what the answer decides. The question should be tied to the guide's part on Russia. That part should quote the question and explain the region outcomes, so a user can learn what Yes or No will record.

Today the Russia step in Build asks one yes/no question through the UI. The answer picks kWesternDir or kEasternDir and the matching region bits: 7 and 17 for western, 8 and 17 for eastern. The existing geography test checks only the direction and the set. It never checks which guide chapter the question is attached to, so F1 help could point anywhere without a failure. Other windows, such as backup, restore and eBird export, are getting the same treatment: each shown text carries its "work" chapter, and the guide text for that chapter must quote it. I'm following that pattern here. I'm adding a named chapter constant, kRussiaQuestionChapter, next to the geography declarations, so the code and the test share one name instead of a repeated string literal.

In the test, the loop runs twice, once for each answer, so I clear ui.shown at the start of each pass. Otherwise the second pass would count two prompts. I then assert exactly one prompt with the exact question text and the Russia chapter as its work. The test also pulls that section with GuideSection and checks two things. The section should contain the question itself. It should name the outcomes "[Europe, West Pal]", "[Asia]" and "Eurasia". The guide text probably needs writing or updating to match, and the Build call site has to pass the constant.